The "Servus!" greeting painted into the Zirbo picture in the About window is a fixed German literal, so translators never see it and it can't be localised. It should be a translatable string like the other user-visible texts, so a translated build greets in its own language.

Right now AboutPictures::ZirboPicture paints "Servus!" with QStringLiteral into a bold, right- and bottom-aligned rect. A literal never passes through Qt's translation machinery, so lupdate won't extract it. Across the project, user-facing German strings are being moved into QCoreApplication::translate with a context named after the owning class, for example KluniError, NoticeArea and LikePattern. AboutPictures does painting, not widget work, and probably isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "AboutPictures" context and include QCoreApplication.

Geometry, font and alignment stay as they are. One edge case: a longer translation may not fit the 64-pixel-wide box, and translators should know that. With no translator installed, translate returns the source text unchanged, so existing output stays "Servus!". A test can check that the pixmap still renders as before, and that the string gets extracted under the AboutPictures context.